The socket simulator server and the UHID simulator server each carry their own copy of the code that reads standard input and splits it into command lines. The two copies are identical: the read, the EINTR handling, the end-of-file flush of a trailing partial line, and the newline splitting. Any fix or change to how commands arrive on stdin has to be made twice, and the copies can drift apart. The stdin command channel should exist once and be shared by both servers. Their behaviour toward users should stay the same.

Today each server keeps a `watchStdin_` flag, a `stdinBuffer_` and a `lines_` vector, and has its own `readStdin()`. That function reads up to 256 bytes from `STDIN_FILENO` and returns quietly on EINTR. On end of file or error it stops watching and pushes any unterminated tail as a final line. Otherwise it appends what it read and cuts off every complete line. `waitOnce` polls stdin only while the flag is set, by passing -1 otherwise, and `takeLines()` hands the lines out by exchange.

I'm moving all of this into one small helper held as a member in both servers. It offers `watch()`, a `pollFd()` that returns the descriptor or -1, a `read()` step, and `take()`. I could have put the logic in a shared base class, since both servers already match in `watchStandardInput`, `takeLines` and `waitOnce`. But beyond those and `requests()` and `sendReply()` the servers share nothing, and composition keeps each of them in charge of its own poll set. The socket server polls four descriptors and the UHID server polls two. Each `waitOnce` keeps its own polling and dispatch, and now asks the helper for the fd and calls its read. `watchStandardInput` and `takeLines` become inline forwarders in the headers. The old members and the now-unused private `readStdin` declarations go away.

The edge cases to carry over exactly are these. EINTR must not stop the watching. Once stdin is closed, `pollFd()` has to go back to -1 so poll doesn't spin on a closed stdin. A final line with no newline still has to be delivered. A test should feed the helper split chunks, several lines in one read, and a partial tail followed by EOF, then check that `take()` returns the lines in order and clears them.